When Kestrane appends to an existing roll log whose last line was cut short, for example by a crash or an interrupted copy, the first new roll lands on that broken line. Two records merge into one line, and the log no longer reads line by line. Before writing anything new, Kestrane should finish an unterminated last line with a line break. The player's earlier bytes must stay exactly as they were.

Today OpenRollLog opens the log with FILE_APPEND_DATA only. It writes RollLogHeader when the file is empty and otherwise appends. It never looks at what the file ends with, so a log whose last byte is not a newline gets its next WriteLine glued onto the partial line. To know how the file ends I have to read its last byte. That means adding FILE_READ_DATA to the access mask while still never replacing anything.

With a non-zero size, I seek to size − 1 with SetFilePointerEx and read one byte. If the read succeeds, returns exactly one byte, and EndsLogLine says the byte is not '\n', I write an empty line, which terminates the cut line. Writes still go to the end because of append access, so moving the read pointer does no harm. If GetFileSizeEx, the seek or the read fails, I return the handle unchanged rather than failing the whole log. This is best effort, like the header write already was. An empty file still gets only the header.

The reader side should treat the cut line as no roll, and LoggedRoll's comment should say so. The settings test should seed a log ending in a partial line. It should check that the partial line survives intact, now ended by "\r\n", that no second header appears, and that new lines start after it.